The test sources are not laid out the way the rest of the project's formatting rules expect. Opening braces of classes and structs sit on the same line, some lines run well past the column limit, long comparisons break after the operator instead of before it, and trailing comments are spaced inconsistently. Running the formatter over these files now produces a large diff, which hides real changes in review and would fail any check that the tree is already formatted. I want the tests brought into line with the formatter's output without changing what any test does.

This file holds the file-services tests: the scratch-folder fixture, the lock tests with a forked `Holder`, the atomic-write tests that run in a child under a resource limit or a blocked system call, and the bounded-read tests. None of their logic needs to change. What is wrong is only layout. Classes and structs such as `FileServices`, `Holder`, `Case` and `StopWriter` open their brace on the declaration line. Several `EXPECT_EQ(failure(...), "...")` lines go far beyond the column limit. The two child-process checks break a long `==` comparison after the operator.

The formatter settings the project uses probably want a brace on its own line after a class or struct, a line limit near 120 columns, binary operators placed at the start of a continuation line, and two spaces before a trailing `//` comment. The same kinds of differences appear across the other test files: the AU mapping and state tests and the preset store tests. So this is one formatting pass over the test tree, not a fix to one file. I will apply the formatter's output as it is and not adjust it by hand, so a later run finds nothing to change and a check of the tree stays quiet.

One result looks odd. `struct stat info {};` is a zero-initialised variable of the POSIX `stat` type, but the formatter reads `struct stat ... {` as a type definition. It puts the brace on the next line, giving `struct stat info` followed by `{};`. It still compiles to the same value-initialised object, so behaviour is unchanged. I could rewrite it as `struct stat info = {};` or a similar form to avoid the split. But that would be a source change made only to please the tool, and for this pass I want the tree to match the formatter exactly. If the split form bothers readers later, it can be changed on its own.

The wrapped comparisons deserve a careful read, because moving `==` to the start of the line inside a ternary is easy to get wrong by hand. Here the formatter does it. The expression is still `failure(...) == "message" ? 0 : 1`, with the same precedence as before. The returned code is the same, and so is the `childSkipped` path. The long `EXPECT_EQ` calls only move their second argument onto a continuation line aligned under the first. The message strings ("The data file is missing or too large.", "The data path is unavailable.", "A data path contains a symbolic link.") stay exactly as they are. I will check that no string literal gets split. In the preset store test the formatter does put the two parts of an already split literal, `"\xC3\x89" "clair"`, on separate lines. Adjacent literals still join into one string, so that is harmless too.

Nothing outside the tests has to change for this. The other test files need the same treatment in the same pass, so the whole tree converges at once rather than file by file.

No new test is needed, since no behaviour changes. What has to hold is that every test still compiles and passes as before, that the forked-child tests return the same codes, and that running the formatter over the test sources afterwards gives no diff. That last point is what keeps this from slipping back.